Column heading files are opened and read line by line from wherever they are found, and then written back. A file that is too large, is not a regular file, or does not belong to the user is still read, and it may be overwritten. Such a file should be left alone instead: not read, not written, and reported once per run. Ordinary files should load and save exactly as they do today.

Today `load` reads the heading file through an open `FileBuff` and hands it to `readSummary`, and `saveSummary` writes through `writeSummary` to another open file. Nothing checks the file's size, what kind of file it is, or who owns it. The folder helpers now check whether a folder and a file are the user's own. To use that, I want `load` to read the whole file at once, with the same size limit as a settings file, and to parse the text it gets. So I am adding a text form of `readSummary` and a text form of `writeSummary`. The writer probably needs a complete string to hand to a checked output path rather than a raw file. I keep the `FileBuff` versions because other callers probably still use them. Both readers feed one private per-line routine, so the two paths parse the same way.

A refused file has to be reported only once per run and never written, so `load` must remember that refusal and `saveSummary` must skip the write. Splitting whole text into lines must match what the `FileBuff` path does: CR LF endings, a last line with no line end, an empty file, and a line longer than 1023 characters read as several lines. Tests should check that text written and read back comes out the same, including quoted commas and quotes. They should also cover the split of an over-long line, and show that a refused file is reported once and left unchanged.